Several dezadav-cli behaviours are untested or wrong for scripted use. A discover that hears no router exits 0 with empty output. Failed writes to standard output go unnoticed. Interrupting an apply has no tested outcome. A control character in a file is only checked not to reach the dial plan; the file should be refused before any login. Please pin down by end-to-end tests the behaviour we want: strict settings files, stdin and device streams, log as JSON, diff against history records, failed output writes, and clean stops on SIGINT and SIGTERM.

Today the end-to-end fixture's Run helper forwards the arguments, the optional password and a file-size limit to RunCliProcess. It has no way to point the child's standard output anywhere else, so I can't test what happens when output can't be written. The discover test asserts that nobody answering is no failure: exit code 0 and an empty standard output. The control-byte test only checks that no "voip dial_plan set" or "voip dial_plan del" command reached the simulator. That permits a login and reads before the refusal.

Most of these are contract problems for scripts. A discover that exits 0 with nothing leaves a caller unable to tell "no routers" from "these routers", so silence should exit 1. It should print one line naming the target, port and wait in milliseconds. With --json it should still print the document with an empty "routers" array, so a JSON consumer parses as usual. A CLI that ignores a full disk on standard output reports success for output that never arrived. An apply stopped by a signal must leave the user knowing what the router received. Its history must also match what the router holds, or the next restore starts from a wrong base.

For the output failures I'll give Run one more parameter, a standard-output file passed on to RunCliProcess. I'll point it at /dev/full rather than wrapping every command in a shell redirect. I'll check fetch to "-", discover, history --json and diff --json, each of which must exit 1 with "standard output: No space left on device". The signal test can't use Run because it must signal mid-run. It needs a QProcess set up the same way, so the environment setup has to be shared with RunCliProcess, probably as PrepareCliProcess. I'll send the signal with ::kill and not QProcess::terminate, because SIGINT is needed as well as SIGTERM. The expected statuses are 130 and 143. A slow-echo fault on the one-port router gives time to stop it after three printed commands. The one-entry dial plan guarantees enough delete commands.

For the files I'll add a helper that rewrites one field of the row after a section marker. An Expiry Time of "abc" must be refused with the file name, its line number and the field path, and CommandsOf must stay empty. /dev/zero must be refused as neither a regular file nor a pipe. A value that itself contains ";LIST" is the awkward case. Once written to the router and fetched back, applying that file unedited must report no changes, send no set command, and diff equal against the live router. Standard input through "-" and a fetch to /dev/stdout cover the stream paths. Using /bin/sh for the redirect is acceptable there, since a real pipe or file on stdin is the point.

Diff gains record sides resolved against --router's history. "record:before-last-apply" should show the SIP port change. A seven-character prefix of the newest id should compare equal to the live router. An unknown record should exit 2 with "cannot read record:". The log command's JSON needs the router, and calls whose time is ISO 8601 and whose duration is a number.

The tests must pin exact exit codes and message texts. After a signal, the printed lines must equal the commands the simulator logged, minus the fetch commands around the apply. Stderr must start "Interrupted after N of ". There must be three history records with the middle one caused by "before apply", and a fresh fetch must not add a fourth. The control-byte test tightens to an empty command log. The fleet tests and the code in other files (the discover path in the CLI app, interrupt handling, the history document shape) change with this. Their messages need checking against these expectations.